The trace-replay test defines its own way to run a session against a port device: it opens COM1, does one exchange on the frame route or the compact route, and collects the result, the answer bytes and the message boxes. This session and its outcome are needed again now that replay is also going to serve the emulator. Each test should not keep a private copy that can drift from the others. The wanted result is one shared test session and outcome that this test and any future replay test use, with this test behaving exactly as it does today.

Right now the test file has an anonymous-namespace `Outcome` struct, with the result, the answer bytes and the box texts, plus a defaulted `operator==`. It also has a `Session` function that builds a `RecordingUi`, a `SerialPort` and a `Link` with the access password "7391". Then it opens COM1, configures with 4, and runs either `DirectCommand` into a 64-byte buffer or `ExchangeWithAnswer` on `CommandFrame(code)`, and closes the port. The test calls it once on the tracing device and once on the replay device, then compares the two outcomes.

Replay is being split into a `TraceReplayer` that the emulator can drive through a replay option. Because of that, the same "run a session against some device" routine will probably be wanted by other tests, for example one that replays through the emulator host. Keeping it local here means copying it. So I'm moving `Outcome` and `Session` into a test support header, `support/replay_session.h`, under the `test` namespace next to `FakeClock` and `RecordingUi`. This file then includes that header and refers to `test::Outcome` and `test::Session`. The alternative would be a fixture class in this file, but that doesn't help other test files.

The body should move unchanged: the same password, port name, configure argument, buffer size and exchange parameters (1, 55, 1). If any of these change, the recorded and replayed runs could still match each other while no longer testing the same thing as before. `EXPECT_TRUE` inside a header-defined helper still reports failures, but the line numbers will point into the support file, which is acceptable. The defaulted equality has to stay, because the test compares `replayed` to `recorded` with `EXPECT_EQ`. The support code probably also needs the includes this file used for `SerialPort`, `Link`, `Settings` and `DirectCommand`, and the build rules for the support library may need the new file added.

There's no new behaviour to pin down here. The existing table of rows, covering divergence text and equal outcomes when there is no divergence, should pass as before. That shows the move kept the session identical.